The winners list's counters are too narrow for a busy agency. On screen, the ticket count holds at most three digits, the stakes five digits and the total six. The printed report's total and gross sales ("VENTA BRUTA") also stop at six digits. A large day's figures therefore do not show properly. Every counter, on screen and on paper, should hold a full day of any agency. The figures must still fit the window's existing columns and line up under the report's 13-character underline.

Today `showCounters` writes the stakes at row 17 from column 62 with the picture "99,999.99" and the total at row 19 from column 61 with "999,999.99". `counted` writes the ticket count at row 15 from column 62 through `rt::pictureNumber` with "999.99". In `close`, the printed total and gross sales both use "999,999.99" under a 13-wide row of '='. The pictures are too small for a big agency, and they are inconsistent: the same stakes figure gets a five-digit picture on screen and a six-digit one on paper. I have not checked what `pictureNumber` does on overflow, but whatever it does, the figure is wrong.

I'll define two pictures once at file scope. A 12-character money picture, "9,999,999.99", serves both screen counters and both printed amounts. A 10-character "9999999.99" serves the ticket count, which keeps the shape it already has. Naming them keeps the screen and the printout from drifting apart again. The positions cannot move, so the widths have to fit them. The window has room up to column 74: stakes from column 62 take 12 characters, the total starts one column earlier at 61, and the tickets from 62 are shorter still. On paper, 12 characters sit under the 13 '=' at `margin_ + 21`. A width computed from the actual value is the other option, but fixed columns and a fixed underline argue for fixed pictures.

While I'm here, the header's `stakesCents()` accessor goes. I still need to confirm it has no remaining callers. A test should count more than 999 tickets and stakes over 99,999.99 and check that rows 15, 17 and 19 show the whole figures within the window. It should also check that the printed total and gross sales in the millions appear intact under the underline.